When the program runs as root and creates a file, the file should go to the owner and group of the folder it lands in. Today this is done with a raw POSIX stat call. It should use Qt's file information instead, and it must never hand a file to a bogus owner when the folder cannot be inspected.

Right now giveToFolderOwner fills a struct stat for folderOf(path), passing the path through QFile::encodeName. If the effective uid is 0, the stat succeeds, and st_uid is not 0, it fchowns the descriptor to st_uid and st_gid. I want to read the folder through a QFileInfo instead, using ownerId() and groupId(). The catch is that QFileInfo does not fail loudly. For a folder it cannot look at, ownerId() returns the sentinel -2, and that value is not 0. Checking only ownerId() != 0 would therefore chown the file to a nonsense uid. So I test exists() before comparing the owner, which takes the place of the old stat() == 0 check, and I leave a comment saying why the order matters.

The geteuid check stays first, and the root-owned-folder case stays skipped. The fchown result is still deliberately ignored. A test, run only as root, should check three cases. A file created in a folder owned by a non-root user ends up with that user's uid and gid. A file in a root-owned folder stays root's. A missing parent folder leads to no ownership change.